When a camera streams chunk-data blocks, which carry no image, the acquire command counts every one of them as incomplete, even when the block arrived whole. Runs against such cameras look broken and report no good frames. A chunk-data block that arrives whole should count as a complete frame and add to the data rate. No image file should be written for it.

Right now, Acquire takes each buffer's width, height and pixel format from the camera's leader. It checks that the sides are sane, computes imageBytes, and counts the buffer as incomplete if the result is not GC_ERR_SUCCESS, if imageBytes is zero, or if it exceeds payload. A chunk-data block has no image geometry, so imageBytes is probably zero or meaningless. Every such block therefore lands in the incomplete count, however cleanly it arrived. The cause is that the completeness test is tied to image geometry. It should also be able to rest on the payload type.

I plan to query BUFFER_INFO_PAYLOADTYPE and compare it with the GigE Vision chunk-data type, 4. If a block of that type arrives with success, it counts as complete. For the rate I use BUFFER_INFO_SIZE_FILLED, because there are no image bytes to measure. Every other buffer keeps the existing image checks. Having the image check tolerate imageBytes == 0 would be the wrong fix, because it would also let through broken image buffers whose leader is bad. A chunk block that fails still counts as incomplete, since it falls through to the old branch. I still need to confirm that the file-writing path after this point skips chunk blocks. A test should run five frames from a simulated chunk-data camera and expect five frames, zero incomplete and no files.